A theme's selection flags are stamped with the version of its files as they are on disk when the flags are stored, and not the version the records were actually found in. If another program rewrites the shapefile between the search and the store, the flags are taken to number the new records even though they were worked out from the old ones. The selection then silently names the wrong features. The selection should record the version its numbers really came from. If the files have changed in the meantime, the selection should be dropped and the user told, as already happens before a procedure starts.

Today storeFlags takes only the flags text. Behind it, core::setSelFlags looks at the theme's files as they are now and marks the flags as numbering that version. Selection_PutBack has the same shape. The record numbers come from somewhere earlier, though: the layer that was searched (Sel_Draw's recordset carries a file and a version), the table counted in Sel_Mask, the corner features the map's layer gave, or an earlier selection being added to. Stamping the current disk version is wrong exactly when another program wrote the files after those records were read.

I give storeFlags and Selection_PutBack a version argument, and storeFlags returns bool. After setting the flags it runs mapview::ui::followDisk. If that finds the files moved on, the selection is dropped and the user told. Callers must then stop before drawing a highlight, so Sel_Draw and Sel_Mask return early on false. I need two foundIn overloads, one taking a file and version and one taking a MapLayer, because a layer can hold the working copy that an edit wrote before the theme went onto it. Such a layer holds records of no version of the theme's files, so for it the version is taken from the files as they are when its records are read.

When a new search adds to a kept selection, the two versions have to be combined with keptWith or jointVersion. If they differ, the result is no version, so the flags number nothing known and fail any later check. For Sel_Mask, the version must be taken before the table is counted. JyoMode 2 (every record) belongs to no selection, so it uses the counted version alone. Tests should write the shapefile between search and store and check that the selection is dropped and not drawn. They should also check that adding to a selection from a different version ends with flags of no version.